The single-precision light estimate does each product and each sum as two separately rounded operations on every instruction set, even where the hardware has a fused multiply-add. We want the estimate's multiply-adds to use the fused form where it exists, without loosening its error bound.

Today the estimate of the diffuse factor is built from single-precision products and sums. Each one is written as a plain multiply and add, so each costs two operations. The bound in SettleLight counts one rounding for every product and every sum. A fused multiply-add only drops the product's rounding, so it keeps inside that bound. The double-precision MultiplyAdd can't serve here: its portable form relies on the operands being exact, and it works on HalfF64. So I'm adding a separate single-precision hook on PortableIsa. Its portable default stays a * b + c. Avx2Isa overrides it with _mm256_fmadd_ps, Avx512Isa with _mm512_fmadd_ps, and BaselineIsa with vfmaq_f32, whose argument order puts the addend first.

While I'm here, I'll fix the comment on kScaledEstimate to say "diffuse scale", because the estimate now works on x = 220 d. The estimate code in the shared file still has to be switched to call the hook. A test should compare the estimate against the literal double-precision k and s on every level, especially near truncation boundaries. The fused and unfused paths must agree wherever the bound claims they settle.